The main menu has only four items: the textbook, exercises, the user's own textbook and settings. There is no way to go straight to reviewing what is due. The page already has room for a fifth row, so we want an "Opakování" (review) item there. It should have its own colour, icon and Alt shortcut, and choosing it should start a review. Users should not have to dig for it.

Right now drawMenuIcon picks its disc colour from four entries, clamping item to 0–3. Item 3 draws the notebook, and everything else falls through to the gear. If I asked for item 4 without changing anything, it would get item 3's orange disc and the settings gear, which is wrong for a review entry. The menu page has the same limits. kItemColors, kItemKeys and kRows each have four entries. The comment on the page layout already notes that the fifth row is free. MainMenuPage::choose sends every case past 2 to userTextbookChosen through its default branch.

I'll add a fifth colour, QColor(135, 60, 175), in both places so the icon and the row match. I'll raise the clamp to 4 and draw a distinct icon: an open arc with an arrowhead at its start, circling a small dot, meaning "come back to what is due". The gear stays as the final else, so any out-of-range index still gets the settings gear. On the page, item 4 gets row 4 and Alt+O, plus its own set of controls. choose gets an explicit case 3 for the user textbook and sends the default to a new reviewChosen signal. That signal probably needs declaring in the header and connecting wherever the menu is used. MainMenuPage::kItemCount presumably has to become 5; that still needs a look. A test should check that item 4 emits reviewChosen and item 3 still emits userTextbookChosen, that Alt+O picks review, and that the icon for item 4 differs from both the gear and the notebook.